The session object keeps its option switches (transitions disabled, effects disabled, pending load-game resolution) as loose top-level fields beside everything else. That makes it hard to see which state is runtime switches. The switches should live with the other run flags, and every reader and writer should use them there, with behaviour unchanged.

Right now the session carries transitionsDisabled, effectsDisabled and pendingLoadGameResolution directly, while Quitting, StopMovie and similar switches already sit under s.flags. The session is being split into narrower pieces: RunFromCdWindow now takes a project context plus a Flags reference instead of the whole session, and file resolution moves onto m_s.files. So these switches belong in the flags group too. In this file that means applyOptionsFromSettings, InvertTransitions and InvertEffects must read and pass m_s.flags.transitionsDisabled and m_s.flags.effectsDisabled. toggleOption still takes a bool& and is otherwise untouched.

This has to land together with the other users: ResetAll and OpenFrame, the transition steps, the script API status and resolution calls, and the tests. I keep the old members removed rather than aliasing them, so any user I miss fails to compile. The tests should still show that toggling through the menus flips the flags, saves "True"/"False" to user settings, and reloads both the flags and the menu check values at the next start.